The formula command-line tool can evaluate expressions, run scripts and list a template formula's sections, but it cannot tell whether a formula is sound without actually running it. Authors want to find faults such as unknown variables before a template is saved or shipped. The tool needs a `check FORMULA_FILE` command that prints each fault with its line and column. Its exit code should say whether any fault was found, so scripts and CI can rely on it.

Today `Main` dispatches `eval`, `run` and `sections`, and `Sections` reads the file through `ReadText` and returns 2 when it cannot. A static checker, `TFormulaCheck`, provides `Run` to collect problems and `Describe` to format them, so the tool does not need its own parser walk. The new command follows the shape of `Sections`. It reads the file and returns 2 if that fails. It prints one `Describe` line per problem through `Out`, then returns 1 if any problem exists and 0 otherwise. This matches the documented exit codes in `UsageText`, which I extend with a line for the command. Like `sections`, it takes no `--vars`, so `check` with `--vars` falls through to usage. I also declare the function in the header.

The tests should cover several cases. A clean formula must give exit 0 and print nothing. A formula that uses an undefined `y` must give exit 1 and print exactly one `line:column: message` line; the position confirms that CRLF line breaks are counted correctly. A missing file must give exit 2. Passing `--vars` to `check` must be rejected as a usage error.